Rounding to the nearest whole number with halves going to even is written out separately in several places. The prediction sweep reader has its own private helper, the plot canvas uses one from the option-text code plus another from the plot transform, and the file reader repeats the same floor and fraction logic inline. These copies can drift apart, and they handle infinities, NaN and out-of-range values differently. The project should have one shared, tested half-to-even rounding that every caller uses, so results are the same everywhere.

In the prediction file, the anonymous-namespace RoundHalfEven floors the value, compares the fraction with 0.5, and on an exact half uses fmod to pick the even neighbour. ReadSweep calls it three times: twice to check that the rounded span lies between 0 and kMaxSweepIndex, and once to compute s.maxIndex. The model Format class is getting a RoundHalfEven with the same rule, so the local copy can go. ReadSweep will call Format::RoundHalfEven, and I need to include model/Format.h.

The shared version returns non-finite input unchanged. Everything else uses the same floor and fraction test, so finite inputs round exactly as before. In ReadSweep the span already has to pass std::isfinite before the rounding runs, so the early return for non-finite values never applies there. I am tempted to use Format::WholeHalfEven for maxIndex. I will keep the static_cast on the double result instead, because the range check runs on the raw lower, upper and step while maxIndex is computed from the sign-adjusted hi and lo. Switching would only be worth it if I am sure the value cannot fall outside the int range, and that needs a closer look before I change the cast.

Other callers move over at the same time. The plot canvas drops OptionText::RoundHalfEven and its RoundWhole wrapper and uses the Format functions. The file reader's RoundToInteger swaps its inline rounding for Format::RoundHalfEven but keeps its own NaN and range errors. The Format test should pin down ±2.5 and ±3.5, ±0.5 giving zero, values just off a half, large magnitudes, infinity and NaN passing through, and WholeHalfEven returning 0 outside the int range.